The live bar keeps the last frame's rpm and status flags twice: once in the full set of live values and again in two separate copies. The duplicate copies are redundant and must be kept in sync by hand. Readers should use one source of truth, and the last frame should still be retained while no frame arrives.

Today the panel holds LiveValues, which LiveTick.Read fills, and also LiveRpm and LiveStatusFlags. ShowReadings copies Rpm and StatusFlags into those two only when dm::BroughtFrame says a new frame came. The sequence-condition checks in the calibration page and the fuel switch in ImageCommutatoreClick read the copies. That only works if LiveValues itself is kept when no frame arrives. The existing stale-frame test expects the values to stay "for the switch", and it relies on that behaviour. So I can drop the two fields and the copy block, and point every reader at LiveValues.Rpm and LiveValues.StatusFlags. I'll note on the member that the values persist for those readers. I'll keep the existing casts to int and uint8_t at the call sites.

The callers in the calibration page, the switch handler, and the tests that set or compare LiveRpm and LiveStatusFlags all need updating. I still need to confirm that Read never clears or partially overwrites LiveValues on a stale or missed turn. That is the edge case the no-frame test should pin down: after stale turns, LiveValues.Rpm still equals the last frame's rpm.